The race-flow and main-game scene types sit in a MainGame namespace. Code that uses them, including many tests, has to write the MainGame:: prefix each time, while the other scene types nearby do not. Move these types out of that namespace so they are referred to like their neighbours. Spelling should be consistent and the helpers shorter, with no change in behaviour.

Right now this test fixture spells out MainGame::ReadyRaceFlow in showQuiz's wait loop and in the ready() helper. The scene() accessor casts to MainGame::MainGameScene, and the cast is long enough that it has to wrap over three lines. Other test files do the same with InRacingRaceFlow, FinishedRaceFlow and MainGameScene's mTypeInfo. Once the types leave the MainGame namespace, every qualified spelling stops compiling and has to be rewritten by hand. A using-directive in each test would be a shortcut. But it would hide the mismatch instead of removing it, and it would drift as more tests appear. So I drop the prefix everywhere. That lets scene() fit on one line like menu() and controls().

QPRaceEndOption currently includes MainGameScene.h just to call RestartRace through a dynamic_cast. That caller probably should cast to an IMainGameScene interface and include that header instead. This would keep the shared page from depending on the concrete scene, and it is worth doing while the names move. I still need to check that RestartRace is declared on the interface. Nothing about behaviour should change. The existing tests are the check: the lifetime count on mTypeInfo, the stage and quiz waits through ReadyRaceFlow, the restart test, and the frame counts such as 302 for finishing must all still pass unchanged. I also need to search the project for any remaining MainGame:: uses.